The UserDefaults tests check things that other suites already own. The typed-read test goes through every coercion (string to bool and double, double to int, a double with no string form, false and 0.0 for missing keys), although the value helpers' own tests cover those rules. There is also a test that only exercises the testing hook for repointing the defaults directory. Trim these so each behaviour is asserted in one place. The suite should stay focused on what UserDefaults itself adds, and a change to a coercion rule should not fail tests here.

Right now TypedReadsCoerceAndMissingKeysAreZero stores a string "1" and a double 2.75. It then reads them back through integerForKey, boolForKey, doubleForKey and stringForKey. That checks, for example, that 2.75 truncates to 2 and that a double has no string. These are the conversion rules of the JSON value helpers, and JsonValueTest is where they belong. Here they duplicate that coverage, and a change to a coercion rule would probably break this test as well. What belongs to UserDefaults is narrower: a typed accessor goes through the stored value, and a missing key gives a zero-like result instead of failing. I keep one string-to-integer read as evidence of the first. I keep integerForKey and stringForKey on "missing" for the second, plus the removeObject check. I add a short comment pointing readers to JsonValueTest.

SetDirectoryForTestingRepointsTheFile only checks the test hook. The hook points the file at another directory, filePath reflects that, and synchronize writes there. The other tests in this fixture probably already depend on the hook working, because they read and write under home_. So a separate test adds little. The failed-write test right before it stays as it is.

Nothing outside the test file needs to change. The same trimming is going on in the neighbouring suites, so this fits with them. After the trimming I still want the remaining test to show one coercion going through, both missing-key defaults, and that removal empties the key.